The export dialog lets users pick one of three RTF formats: all pages in one file, one file per page, or the WinHelp variant. Today nothing in the exporter takes a format number plus a folder and main file name and does that format's work. Nothing reads the dialog's saved per-format choices either. For the help format, those choices are titles as keywords, running the help compiler, and using the registered compiler versus the configured "HcpPath". I want one entry point that honours these settings, with the dialog's defaults when nothing is saved, and that refuses unknown formats.

The exporter already has the separate pieces. ExportPages writes everything into ExportFileName. ExportPerPage writes into ExportPath. ExportHelp writes the help RTF plus the .HPJ project. StartHelpCompiler launches either the program registered for .HPJ files or the "HcpPath" from "options". What is missing is the step the dialog performs: mapping a format number to the right flags and call, and pulling the per-format options out of the settings section "exp\\" + format.

I want a small options struct and a reader, so the dialog and the exporter agree on keys and defaults. The keys are "runHcp", "runTitKey" and "runDefaultHcp". The defaults are: compiler off, titles-as-keywords off, registered compiler on. I could have the dialog set TitlesAsKeywords and call StartHelpCompiler itself, but that keeps the mapping untestable and duplicated. Instead ExportFormat(format, numbers, folder, mainFile, shell, settings) switches on the format. Formats 1 and 2 clear HelpMode; 1 targets folder joined with mainFile, and 2 sets ExportPath to the folder. Format 3 reads the options, sets TitlesAsKeywords and ExportFileName, runs ExportHelp, and returns early on failure or when the compiler is off. Any other number fails with an Italian message naming the format.

Edge cases. Format 2 gets an empty mainFile, so the target must not matter there. The compiler must not start when ExportHelp fails. With useRegistered false, the "HcpPath" value must become argv[0]. Format 3 touches the shell only when runHcp is set; with the registered compiler it opens the project rather than starting a program.

The test should cover a page carrying a keyword. Under defaults, format 3 should write a fldrslt containing only the keyword, create the .HPJ next to the file, and start or open nothing. After writing runTitKey, runHcp, runDefaultHcp=0 and HcpPath, the title should precede the keyword and one start should use "/usr/bin/hc". Format 1 should contain no \footnote. Format 2 should produce index.rtf. Format 4 should be refused.